When the installation folder the user picked is a link to a folder, uninstalling leaves its contents behind. The uninstaller should clean that folder too, but it must never clean up the user's home folder, even when a run points there.

In removeInstallation, the folder is rejected when the installation folder is empty, is not absolute, is "/" or equals services.folders.home. Otherwise it is cleaned only when services.files.kind(folder) reports a Folder. That call probably does not follow links, so a linked installation folder is not reported as a Folder and is silently skipped. I want to ask kind with the flag that resolves the top-level path, so a link the user chose counts as its target folder. I also want a comment saying links inside it are still never followed by cleanFolder. I am keeping the existing guards, including the home check, ahead of that branch rather than weakening them.

Because link-following makes a mistaken target more costly, I am adding a test that pins the home guard. It writes installer.inf and an unrelated notes.txt into home. It then runs the uninstaller copy with copyOf set to home + "installer", started from the system folder. The test expects kExitWithErrors, notes.txt still present, and no kAskDeleteAfterPath prompt. The existing test for a copy started outside the system folder should keep passing. I still need to check how kind treats broken links.